After a tracked "Rejouer" round of Gribel's shapes-and-colours game, nothing reaches the printer, even when the printer option is switched on. The child should get a printed sheet with their name, the game they played, how many times they have played it and won it, and how many of the four they got right. The numbers must match the record that was just saved to the evaluation file. Teachers rely on that sheet to follow each child's progress.

The end-to-end test in GribelTest, ATrackedGameFromTheFileToTheReward, replays with "&Rejouer" and then checks the saved record for Léa, which is 3, 3, 7, 4. Today it also asserts that printer.documents() is empty, so nothing in it notices that the sheet never prints. I want the round to print when pim::app().printerOption is set. The test sets it to 6 before the replay and expects exactly one document. That document should have "LÉA " at the start of its second line. Lines 8 to 13 should read the game description, "Nombre de passages à ce jeu : 7", "Nombre de réussites à ce jeu: 4", two blank lines and "Tu as réussi 3 fois sur 4." The spacing before each colon differs between those two lines, and the test has to keep that text exactly as printed.

The printed counts have to come from the record after it is updated, so the print must happen after the save. The earlier part of the test runs without the option and should still print nothing. The check on programs.started() staying at one still holds, because a three-out-of-four result launches no reward program. Separately, I am moving the first game's menu pictures (now 11 and 19) and enlarging and re-centring the marks in the game window.